When a poll cycle fails for some blocks, the printed tables still show those blocks' older words as if they were fresh. Values never read at all show up as zero, the value the images start with. Someone reading the output cannot tell current values from stale or missing ones.

In the text tables, each value that is not from this cycle should carry a visible mark. Values never read should be empty, in text and in JSON alike. The first marked cycle should explain the mark once on standard error.

With several units, each unit's "last good" time should be the end of its own turn, not the moment its table is printed.

Today PrintCycle takes a snapshot of the register images and prints each requested grid through GridTexts. Only the cycle-level flag `good` and the timestamp `dataTime` tell the reader anything about freshness. The comment already admits that a failed block keeps its older words in the tables, but nothing in the cells shows which ones. The images also start out zeroed, so a block that has never been accepted prints as a plausible-looking zero. That is worse than stale data, because nothing hints that the value is fake.

The freshness information belongs to the poll sequence, since it alone knows which blocks were accepted. So PollSequence will track per-block ages and answer AgeOf(area, word) with never read, this cycle, or older. PrintCycle then needs the sequence as a new parameter, and both callers pass it: `unit->sequence` in PollUnits and `sequence` in Poll. I considered comparing snapshots between cycles to detect unchanged words. That cannot tell a refused block from a value that simply did not change, so it is the wrong signal.

For the rendering I want GridTexts left as it is and a wrapper, AgedGridTexts, that post-processes the rows given an age callback and a mark string. PrintCycle hands it a lambda over `sequence.AgeOf` and a mark of "*" for text, or an empty string for JSON. JSON keeps its values unmarked, which keeps them parseable, but never-read values are still cleared there. The wrapper only touches value cells. Headers, row numbers, names and units stay as they are.

Several edge cases matter. The cell grid's placeholder row, shown when there are no cells, must be left alone. The journal is assembled from all its blocks at once, so each of its rows is judged by the oldest of them. Ages are per block, so one word decides for a whole block.

The explanation of the mark should appear once per run, not every bad cycle. A function-local static flag is enough here, and it is set only when the output is text and the cycle was not good. It goes to Err so stdout stays a clean table stream.

There is a second, separate problem in PollUnits. It stamps `lastGood` with currentDateTime while printing, after that unit's turn ended and probably after other units were polled too. Using the unit's own turn-end time, via TurnEnded(), fixes the reported age. The single-unit Poll path keeps currentDateTime.

Tests should cover several things. AgeOf must report never read for unknown or never-accepted blocks, older after a refusal, and this cycle after acceptance. AgedGridTexts must append the mark only to value cells, clear never-read cells, and skip headers. JSON output must contain empty strings for unread values and no mark. The journal must take the oldest age across its blocks, and the empty cell grid must be untouched.